remove_tree guards against crossing onto another file system only by comparing device numbers. A bind mount of the same file system placed inside the tree passes that check, so its contents, which really live elsewhere, get emptied along with the rest. That must stop: such a bind mount should be refused and reported as "is on another file system". We also need a way to remove an entry named relative to a root folder so that a symlink swapped in for any folder on the way cannot redirect the removal outside the root. The root itself, "..", and an empty path must be refused.

Today TreeEmptier is built with a dev_t taken from the top folder. open_folder fstat's each subfolder and refuses it when st_dev differs. That catches a real second file system, such as the loop-mounted one in the existing test. A bind mount of the same file system has the same st_dev, though, so the emptier descends into it and deletes whatever the bind points at. The device number alone cannot tell mounts apart. statx with STATX_MNT_ID can, where the kernel reports it. So I'll carry a small identity of device plus an optional mount id, and compare both. Where stx_mask lacks the bit, the id stays empty on both sides and the check falls back to the device, so nothing is refused spuriously. I'll define STATX_MNT_ID myself when the headers lack it.

For reaching an entry from a root, resolving a joined string path would follow any link a racer puts in place. Instead I'll walk from an fd on root, one component at a time, with openat and O_NOFOLLOW|O_DIRECTORY. A link where a folder should be then fails with ELOOP, whose system text is "Too many levels of symbolic links". The last component goes to a shared remove_entry. It opens the entry with O_NOFOLLOW, unlinks it directly on ELOOP or ENOTDIR, and otherwise empties it under its own mount identity before AT_REMOVEDIR. Repeated and leading/trailing slashes should collapse, while ".." and an empty or root-only path are refused up front. I'll probably refuse "." too.

The tests need to pin these down. A bind mount of outside() under game/saves must make removal of game fail with exactly "<path>: is on another file system" and leave outside intact. The bind needs root, so the test reuses the loop-mount requirement and unmounts before asserting. "/games//Foo/" must remove Foo but keep games. A symlinked intermediate folder must fail with the ELOOP text. "", "/", "." and "games/../games" must all be refused, with games left in place. The test calls mount through run_captured, so it includes the process header.